The statement-walk test programs for the browse, mapping, source and transfer statements each repeat the same fixture code. Every one declares its own init and cleanup slots that build a fresh MappedDemo demo pair before each test and drop it afterwards, and each holds its own unique_ptr member for that pair. The copies can drift apart, and each new walk test has to paste the block again. I want one shared fixture that these test classes reuse, so each file holds only its test slots and the per-test demo-pair lifecycle is written once.

Today TestBrowseStatementWalk derives directly from QObject. Its init() makes a std::unique_ptr<DemoPair> with DemoPair::Contents::MappedDemo, and cleanup() resets it. Each test slot then reaches the ETA connection through m_pair->eta(). The mapping, transfer and source walks carry the same init/cleanup pair, the same member and the same comment about copying the demo pair. The only real difference between them is the test bodies, so the fixture belongs in one base class in testsupport, and these classes should derive from it.

The base class should keep the pair private and expose it through accessors: pair() returning the DemoPair, plus a vega() shortcut, because the other walks use the VEGA connection heavily. In this file I only need pair().eta(). I keep the local Connection& eta binding in each slot, so the test bodies stay the same apart from that one line. I am not adding an eta() shortcut to the base. The name would clash with the local variables every slot already declares. The transfer walk already shadows vega with a local, and there it passes the local straight to findListed.

One edge case: Qt Test runs the init and cleanup slots declared in the base class for derived objects, and the base sets them up as private slots. The source walk keeps its own initTestCase, which does not conflict. I have to make sure no subclass declares init or cleanup again, because that would hide the base versions.

Once the member and the slots move out, <memory> and the `using db::SqlError` declaration are no longer needed here, and I drop them. <algorithm> stays because the browse tests probably still use it. The build needs the new header and its Q_OBJECT source listed wherever testsupport is compiled, so moc processes it; that still needs a look. The existing slots are the test. If customerBrowser, stockBrowser and invoiceBrowser still pass, each one is getting a fresh, populated pair through pair().